When the generator is pointed with --remote at a server host that name resolution cannot find, its error message is misleading. It reads as if an address could not be assigned. It should say plainly that the host cannot be resolved and name the host, so users can spot a mistyped server name.

Today, connecting to a remote server whose host name does not resolve probably falls through to a generic socket error. The resolver failure, or whatever error code is left over from it, gets reported as a failure to assign an address. A user who mistyped the host then chases a network configuration problem instead. I want resolver failures caught at the point where lookup happens. They should be turned into a message that includes the host, wrapped inside the existing "#1100 A connection to the server at '<host>' cannot be established" error. Mapping the errno after the fact does not work, because resolver errors use their own code space.

The program test should run vantrel_generator with --remote at a .invalid host, together with --headless and --rounds 1. It should expect exit status 1 and empty stdout. Stderr should start with the #1100 text containing "Cannot resolve host no-such-host.invalid (". I check only the prefix, because the resolver's own explanation inside the parentheses probably differs by platform.